Two test suites each carry their own copy of the "set up the form for a loopback device" step. One suite also keeps private helpers for binding a UDP socket once a port frees up and for a bare socket that plays the device. The copies drift, and other suites that need to fake the device or bind a busy port cannot reuse them. I want one shared set of these helpers in the common test support code, so every suite prepares the form and fakes the device the same way.

Today one suite defines prepare, bindWhenFree and FakePeer in its anonymous namespace. tst_GuidedUpdate has its own static prepare with nearly the same body. Both versions of prepare add an adapter entry to the interfaces combo, select it, type the device IP and then call MainWindow::addAndSelectPath on the update path combo. FakePeer waits up to a timeout for a pending datagram and returns an empty QNetworkDatagram if none arrives. It answers to kAckPort on pcAddress() unless told otherwise. bindWhenFree retries an exclusive bind until kPortWaitMs runs out. The support header already defines the Form struct and the test constants, so it is the natural home for all three.

I am moving them into the testsupport namespace as inline definitions, because the header is included by several test files. It needs QNetworkDatagram included. I am keeping prepare's defaults: "lo - 127.0.0.1" and 127.0.0.2. I am not routing the path through MainWindow::addAndSelectPath. Instead the helper selects the directory itself: it adds the entry only if an exact, case-sensitive findText misses, then selects that entry. This keeps the support code from depending on a MainWindow helper whose behaviour may change with the application. Repeated calls with the same directory must not stack duplicate entries. The exact, case-sensitive match keeps two paths that differ only in case from being merged.

After the move, I drop the local copies, including the static member and its declaration in tst_GuidedUpdate. I still need to check that those suites see the testsupport names, through a using-declaration or qualified calls. Existing tests should pass unchanged. The point to confirm is that prepare still ends with the given directory selected, whether or not the combo already held it.